`vorn build` insists on `-o EXE`, even though PROG.vb's obvious executable is PROG beside it. Build should also be able to produce a bundle directory, optionally with an assets folder, instead of a single executable. A `--release` switch should undo an earlier `--debug`. An empty argument after `-o` should be rejected rather than taken as the output path.

Today parseSourceArguments takes a bool needsOutput. With true, which build and compile both pass, a source and `-o` are mandatory. With false, which check passes, `-o` is forbidden. The parser accepts `-o` whenever another argument follows, so `-o ""` gives an empty output, and build and compile then report bad usage instead of rejecting the flag, while check accepts it. Build needs a third case: `-o` optional, `--bundle DIR` as an alternative to `-o` and not combined with it, and `--assets` allowed only together with `--bundle`. A bool cannot express this, so I am replacing it with an OutputRule enum: none, required, build. `--bundle` and `--assets` parse only under the build rule. Under any other rule the loop stops early and returns the arguments with valid still false.

I also compute hasValue once per argument. It requires that a next argument exists and that its first character is not the terminating NUL, so an empty string does not count as a value. `--release` just clears debug, so the last of `--debug` and `--release` wins. Filling in the default executable name belongs in buildCommand, because the parser knows nothing about naming. Tests should cover several cases: `-o` together with `--bundle` is invalid, `--assets` without `--bundle` is invalid, `--bundle` is rejected under compile and check, an empty `-o` value makes the arguments invalid, and `--debug --release` leaves debug false.